At twenty frames a second, the tube picture is repainted as a single box around everything drawn since the last frame. When the changes are small and far apart, such as a moving spot at one edge and a dial at the other, that box covers most of the picture. Nearly all of those pixels have not changed, yet they are copied to the screen every frame, which wastes time. The repaint should cover only the parts that actually changed. It must still leave alone the settings panel that lies over the picture, and it must look the same at every display scale.

Today the canvas keeps `changed_` as one QRect, grown with `rects::united` on every touch. `takeChanged` clips it to the image and hands it over. `SavedPixels::restore` also returns one rectangle around every box it puts back. `Tphotofrm::afterEvent` passes this to `update`, subtracting the settings panel when the two overlap. `paintEvent` then draws the region in strips of 64 rows with `drawImage`. The old comment on `takeChanged` gives the reason for a single rectangle: painting and flushing one costs Qt far less than the same pixels split over many, whose clip slows every copy. So keeping the changes apart does not help on its own. Qt's painting of a many-rectangle region costs more than the pixels it saves.

My plan is to track changes as 16-pixel tiles in a new `ChangedTiles` and make `takeChanged` return a QRegion. In the widget, when the painter's device is a QImage, the transform is no more than a translation and the format is RGB32 or one of the ARGB32 formats, I copy the picture's rows straight into that image with memcpy, one call per row of each rectangle of the paint region. This avoids Qt's clipping entirely. The picture is opaque RGB32, so 4 bytes per pixel lines up with each of those formats. For any other device, transform or format, `copyRows` returns false and the strip drawing stays as it is.

At a device pixel ratio other than 1 the transform scales, so the copy is not used. There I collapse the region back to its bounding rect so Qt paints one box, as it does today. The new `repaintChanged` takes the covered panel rectangle and subtracts it when it intersects. `afterEvent` passes an empty rect when the panel is hidden. Each rectangle is clipped to both the picture and the screen image shifted by the offset, so a region reaching past either cannot write out of bounds. `takeChanged` calls `image()` first so that a freshly made picture reports itself as all changed. `makeBitmap` resets the tiles to the new size.

Beyond the widget, `SavedPixels::restore` should add each restored box to the tiles rather than return a union, and a whole-picture clear should mark everything. The existing canvas tests only need `told` to become a QRegion. A new test for the tiles should pin down several cases: a new size reports the whole picture, boxes partly or wholly outside are clipped or dropped, the last column of tiles and a last band cut short come out at their true width and height, a picture wider than 64 tiles works, adjacent tiles merge, and a second take comes back empty.